The export-table parser and its walker each take their own list of arguments (file reader, headers, address map, anomaly sink), unlike the shape the other table parsers are moving to. They also carry private copies of two routines that several tables need: opening a data directory and reporting when no file data backs it, and reading a NUL-terminated name with its "not backed", "no terminating NUL" and "longer than the name limit; cut" reports. Exports should be driven the same way as every other part, sharing those routines, and the anomaly messages should stay worded as they are today.

Today ParseExports takes the reader, the Headers, the AddressMap and the Anomalies separately, and ignores the reader. It checks the directory entry itself (`h.dirs.size() <= kDirExport` or a zero RVA), views the directory through the map, and reports "export directory is not backed by file data" when the view is missing. Names are read and reported in three places: the DLL name, each entry in the name table, and forwarder strings in ExportWalker::Next. Each place views the RVA, reports "<what> is not backed by file data" when nothing maps there, reads up to kMaxName, and on a missing NUL reports at `Base() + text.size()` with the local `Unterminated` helper picking the wording. ExportWalker keeps its own references to the map and the anomaly sink.

The dumper is becoming a table of parts, where each part's parser is called with a single shared context that holds the file, headers, address map, budget, anomalies and options. That context also provides the directory-opening and name-reading helpers. Their documented messages match the text exports produce now. So I change ParseExports to take only the context, and I give ExportWalker the table plus the context in place of the separate map and sink. The walker then reaches the map and the sink through `ctx_`.

I could keep the local copies and only change the signatures. That would leave three near-identical name readers plus an `Unterminated` helper that repeat what the shared helper now does, and their wording could drift apart from it. I use OpenDirectory for the directory. It gives me rva, size, whether the entry is backed, and a reader over the data, and I return early when it is not backed. I use NameAt for the DLL name and for forwarders, so `Unterminated` can go.

The name-table loop needs care. In the old code the ascending-order check ran only when the name was backed. That held whether or not the name was terminated, because the check sat inside the `else` branch. NameAt returns text and an ok flag but no flag for "was backed". I compute `backed` from `map.View(rva)` before calling NameAt and keep the sort check behind it. This way an unmapped name's empty text is not compared against `previous`, and I do not raise a false "not in ascending order" report. Mapping the RVA twice costs little. ReadName stays as it is apart from using `ctx_.map`. It reads the name quietly, since Next and the parse pass have already reported problems.

Other pieces change with this. The parse header has to declare the new signatures. The dump driver, which runs the parts, has to build the context and hand it over, and it probably also decides through its anchor check whether the export part applies. The imports, delay imports and bound imports parsers move to the same signature, so callers and tests that construct ExportWalker or call the parsers directly need updating. I also need to confirm that TableFit, which still takes the map, gets `ctx.map`.

Tests should pin down that the anomaly text and position are unchanged for each case. That covers an unbacked export directory, an unbacked DLL name, an unterminated and an over-long DLL name reported at the offset where reading stops, and the same three cases for an export name with its index and for a forwarder with its ordinal. They should also cover an unmapped name in the middle of the name table, which must not set off the ascending-order report. Finally, an image without an export directory should still give an ExportTable that is not present and has no anomalies.